The test double for user prompts cannot stand in for a password box. The app is gaining the ability to ask for a password, for example when connecting to a library on a server. Tests that drive that flow have no way to script the typed password or to check that the question was asked. The scripted prompter should accept queued password answers the same way it already does for input boxes. It should record each password question with its prompt and title, and count and clear those answers like every other kind of answer.

ScriptedPrompter keeps one queue per kind of question: messages, inputs, files, save files, colours and printer setups. Each prompting method builds a Question, records it, and pops the matching queue through answer(). The real prompter is getting a password method that shows a QInputDialog with password echo. Because the scripted one overrides the same interface, it needs a matching password(prompt, title) override, or it will probably stop compiling.

I could reuse m_inputs for passwords, since both return a QString. I won't. A test would then be unable to tell a plain input box from a password box. Answers queued for one would also silently feed the other whenever both appear in one flow. So I'm adding a Kind::Password, a separate m_passwords queue and an answerPassword(text) method. The question records only the prompt and title, because a password box has no default text.

The supporting pieces have to stay in step. kindName() needs a readable "password box" label so failure messages name the right dialog. unusedAnswers() has to include the password queue, or leftover passwords won't show up as unused. reset() has to clear it too. The header needs the new enum value, method and queue member. Tests should check that answerPassword feeds password() in order and that the recorded Question has Kind::Password with the right prompt and title. They should also check that a leftover password counts in unusedAnswers() and that reset() empties it. Asking with an empty queue should behave like the other kinds do, through the shared answer() helper.